The annex creation and the TEJ reconciliation each keep their own copy of how a withholding group becomes an annex row, and of how an employee's routes add up to one Annex I row. Both copies must stay identical, or the reconciliation stops reproducing what the creation writes and reports false differences. The Roman numeral table and the "Annexe II n° 3" wording are also copied across several files. I want one shared definition of these rules and names, so a fix to one applies to the other and both stay consistent.

Right now the creation code writes a route row inline. For annexes 2 and 4 it sets TYPEMONTANTSERVIS, using the group's kind or the route's default. It sets the rate beside the amount when `rateColumnBeside` names a column. Then it writes the gross, each withheld column, the net (gross minus withheld) and the presets. `addToEmployee` builds the Annex I row field by field. Groups of type 3, the solidarity contribution, put their gross in a separate salary. A route with no gross column adds to `otherGross`. The withheld amounts merge per column, and the presets are gathered. `writeEmployee` then writes the salary once: the income tax salary if there is one, else the solidarity salary. The net comes from that salary, or from `otherGross` when neither exists, and TOTALREVENU is written as the salary or 0. The reconciliation has its own `fillRow` and its own `EmployeeRow::add` doing the same work in millimes, with the type 3 check written as a bare literal.

The real problem is drift. The reconciliation only means something if it rebuilds the rows exactly as the creation does. Keeping two hand-written copies, one in double and one in `Millimes`, means any rule change has to be made twice, and a mistake in either copy shows up as false mismatches. The `kRomans` array has the same problem in a smaller way. It appears in this file, the reconciliation and its window, while `AnnexDefinition` already has a `roman` field.

I will move both pieces into one shared header. `writeRouteAmounts(route, netColumn, gross, withheld, kind, rate, setter)` writes a route row through a callback, so it works on the creation's `AnnexWriter` row and on the reconciliation's `VirtualRow`. `EmployeeAmounts<T>` is a template over the amount type so both callers can use it. Its `add(type, gross, withheld, route)` holds the solidarity, salary and other-gross logic. Its `write(netColumn, setter)` writes the salary once, the withheld columns, the net, TOTALREVENU and the presets. Here `EmployeeRow` keeps only what is its own, the list of types, and the `open` flag and the solidarity constant leave this file. An alternative would be for the reconciliation to call into the creation code, but that code is built around a dataset writer. A setter callback is the smallest shared shape. For the numerals I will call `annexDefinition(n).roman` directly. A new `annexRowName` covers the "Annexe %1 n° %2" text that the reconciliation window and the verification build.

There are edge cases to handle. The creation passes `g.kind` untrimmed and a `QVariant` rate that may be null. The reconciliation passes a trimmed kind and a rate converted from hundredths. So the shared function should probably treat an empty kind as the route default and a null rate as 0, as the creation did. I need to check that the reconciliation's compared values still match once its rate goes through the shared path, and that its decimal rate still compares correctly against a rate that used to be held in millimes. `VirtualRow::add` accumulated, while the shared writer assigns. It becomes `set`, which should be fine because each column is written once per row. `annexDefinition` clamps the number to 1..7. A bad annex number now gives a wrong name instead of indexing past the array.

Beyond this file, the reconciliation loses its `fillRow` body and its `EmployeeRow` logic, and the window and the verification switch to `annexRowName`. Any other user of `kRomans` or of the "Annexe … n°" wording probably needs a look.

Tests should pin down a few cases. An employee with income tax and solidarity lines should get the income tax salary written once, with TOTALREVENU equal to it and each withheld column summed. An employee with only solidarity should fall back to the solidarity salary. An employee with only levy-type routes should get a net computed from the other gross. Annex 2 and 4 rows should get the default kind when it is empty, and Annex IV should get a 0 rate when the rate is null. The creation and the reconciliation should produce the same values for the same groups, and `annexRowName(2, 3)` should read "Annexe II n° 3".